The Hi-Scores item in the Statistics menu (F9) is shown but permanently greyed out because it is marked as a feature still to come, and choosing it does nothing. Now that hi-score recording and the hi-score window exist, the item should be enabled and, when chosen, open the hi-scores. Other menu items tied to features still to come should be able to light up once those features become available.

Today setItemEnabled enables an action only when its menu entry's laterFeature is null, so any item tagged as still to come stays disabled forever, and kCommandSignals has no mapping for mnuHiScores, so the action is never connected to anything. I am clearing the "hi-scores" tag on the mnuHiScores entry in the menu table and mapping mnuHiScores to a new hiScoresRequested signal, so the controller can open the hi-score window. The laterFeature check is a single hard test, though, and other parts such as help are arriving in pieces, so I also want a way for the window to be told a feature is now there. I'll keep a QSet of provided feature names. setItemEnabled will treat an entry as built if it has no laterFeature or if its feature is in that set.

The new provideFeature records the name and at once enables the matching entries that are not game commands. Game-command entries stay under SetGameCommandsEnabled, so a game-only item doesn't turn on before a game is running. Calling it twice is harmless. The menu test must drop mnuHiScores from the list of items expected to be disabled. A test should also check that provideFeature turns on a non-game item and leaves game commands untouched until SetGameCommandsEnabled is called.